Requests to an HTTPS auth host are refused, because the TLS library behind libcurl has no CA store of its own to check the peer against. The same is true for the update server. Both should be checked against the host system's CA store so that HTTPS league hosts and updates work.

Today TSAuthHost builds its HttpTransfer from an owner name alone. Configure sets the allowed protocols and the URL but never names a CA file or directory. libcurl still checks peers and host names by default, but without a store nothing is trusted, so every HTTPS peer fails. I want the plugin to own one store of the host's CA locations and hand a const reference down the chain. TSAuthManager passes it to every host it builds, both the known league hosts and a custom one typed with ts_authhost. I prefer this to a global or a lookup inside each transfer because the other services are already passed in this way. The reference works because the plugin declares the store before the auth manager and updater, so it outlives them.

HttpTransfer now needs the store when it is constructed, so the in-class initializer that takes only an owner name no longer fits. Both TSAuthHost constructors, in the source file, still need to initialize m_transfer with "TSAuthHost" and the store. If the store's file or directory is empty, the transfer passes null for it, and with neither set HTTPS is left refused rather than guessing a path. Plain HTTP is unaffected. A test should show three things: an HTTPS request to a peer whose CA is in the store succeeds, the same request fails with an empty store, and HTTP to a local listener still works.